The Win32 tests each carry their own small helpers and their own clean-up rules, and they drift apart. Every fixture that starts a main window has to remember to drop the quit message that window posts when it ends; if one forgets, the next test's start-up closes its About box at once and fails for no visible reason. The process-run tests also keep one-off wrappers and an include they no longer need. Starting a main window should always begin from a clean state, so no fixture has to handle it, and the tests should lose helpers that add nothing.

Today `Win32ProcessRunTest` calls `testing::DropQuitMessage()` in its destructor, and the main-frame fixture does the same in `TearDown`. The reason is that a main window's end posts `WM_QUIT` for the thread. Left in the queue, that message ends the About box of the next `StartMainFrame` at once. This works only as long as every fixture that ends a main window remembers the clean-up. It is a per-fixture duty that a new test can easily miss, and the failure then shows up in some other test.

I am moving the drop to the place where it matters, the start-up. `StartMainFrame` will call `DropQuitMessage()` before it builds the frame, and its comment will say so. With that in place, the destructor in this fixture is redundant, and so is the main-frame fixture's `TearDown`. I prefer this to a shared base fixture with a teardown: a test that builds a window without going through such a base would still be exposed. A drop at start-up covers every start. One case needs care. A test that ends a frame and then does something other than start a new one would still leave a quit in the queue. I think that is harmless here, because only the About box's modal loop is known to trip on it. I will still look over the tests that end a window mid-test. `ClickProcessAnyway` already serves messages around a modal check, and it should not be affected.

The other cleanups are small. `ClickProcess` is a one-line wrapper around sending `BM_CLICK` to the "Proc" control. Writing the `SendMessageW` call out at its few call sites, including inside `ClickProcessAnyway`, reads just as clearly, though the other tests click controls through `testing::Notify`. The `PrintTo` overload for `MessageCase` can go. Before removing it, I need to check whether anything relies on it for readable parameter output, such as a name generator in `INSTANTIATE_TEST_SUITE_P`. The `<vector>` include looks unused in this file now, and I should confirm that before dropping it, so the build does not start depending on a transitive include.

For tests, the process-run cases should pass unchanged in any order with the destructor gone. That includes the long-run case, which clicks Proc twice and relies on the progress window starting fresh. The key guarantee to pin down is that a test starting a main window after an earlier test ended one still sees its About box: the `about.Done()` expectation in `StartMainFrame` covers exactly that. Running the main-frame and process-run suites together, with shuffling, would show whether any fixture still depended on the old teardown.